jpeg_fb writes the image at the start of the screen memory, regardless of the driver's pan offsets. When the display is panned to another part of a virtual screen, the image lands where nothing is shown. It should appear at the top-left of what the display actually shows. The tests should cover panned screens.

This file holds the test helpers for the virtual framebuffer: a table of layouts with their pixel writers, and put_image, which builds the expected screen. Right now put_image writes from the first byte of screen memory and clips to xres and yres, ignoring xoffset and yoffset. The program now clears and writes from the pan, so the expected screen has to start at the same spot. That spot is yoffset lines of line_length, plus xoffset pixels of bytes_per_pixel. Shifting the screen pointer once, before the loops, leaves the clipping logic alone. The clipping still compares against xres and yres, which is right, because only the shown part is drawn.

I also add panned layouts to DRAWABLE_LAYOUTS. One is xrgb8888 panned, and one is rgb565 panned in both x and y, so that both the 4-byte and 2-byte offset arithmetic get checked. Those layout names probably still need matching entries in the layout definitions, with nonzero xoffset and yoffset. The tests should then check that bytes outside the shown lines keep their BEFORE value. They should also check that the padding in each shown line is zeroed.